The batch tool's exit statuses live in a plain unscoped enum. Its enumerators leak into the surrounding namespace and convert silently to int, so any integer can pass for a status. The statuses should be scoped and strongly typed, with the exit codes 0, 1 and 2 left unchanged.

Right now BatchStatus is an unscoped enum with BatchAllRescued, BatchSomeFailed and BatchUsageError. The "Batch" prefix exists only to avoid clashes in the enclosing scope. runBatchRescue and batchRescueMain return these names directly as int, which works only because unscoped enumerators convert to int implicitly. I'm turning it into an enum class with AllRescued, SomeFailed and UsageError, keeping the values 0, 1 and 2. Then the names are qualified by the type and the prefix becomes redundant. Both functions still return int, and the header comment still says the result is a BatchStatus, so each return site needs an explicit int(BatchStatus::...) conversion. That affects the error-count check in runBatchRescue and the help, version and usage-error branches in batchRescueMain.

I'm keeping the int return type on purpose. The value goes straight to the process exit code, and changing the signature would spread into every caller, which I'd still have to check. Any other use of the old enumerator names elsewhere in the project will stop compiling and needs updating. A test should pin the numeric exit codes: 0 for help, version and full success, 1 when errors were logged, and 2 for a usage error.